Dropping onto a shell folder needs a few fixes. When a folder containing symbolic links is copied, each link should still reach what it reached before. A link to the folder's own content should point into the new copy. A link to something outside the folder should keep pointing at the original, even when a sibling's name merely begins with the folder's name. Non-local URLs, such as web links, must be refused for both effects and drops. Link and share overlays should draw distinct, stable emblems, so users can tell them apart over the same icon.

The drop test already covers copy, move and link without replacing: a second copy of the same name fails, and a folder cannot be dropped into itself. A folder whose name only starts the target's name is correctly not treated as its parent. What it does not cover is what happens to symbolic links inside a copied folder, or what a drop of non-file URLs does. The overlay side has icon lookups by name, but nothing checks that a link's and a share's emblem actually differ.

With relative links, copying the target text verbatim is only right for links that stay inside the folder. A link named own with target f.txt, copied with the folder, resolves to the copy's f.txt, which is what we want. A link named sibling with target ../folderX/x.txt resolves, after a verbatim copy, against the new location and points at a folderX beside the copied folder that does not exist. So the copy has to tell links that point inside the copied tree from those that point out of it, and rewrite only the outer ones to reach the original. The inside test probably uses a plain path-prefix comparison, and folderX is chosen exactly to break that: source/folderX starts with source/folder. The check has to compare whole path segments, the same way the existing parent test does for the fold case. I need to look at how the copy routine handles links today, whether it follows them, copies them as-is or resolves them, and make it keep links as links.

URLs are the second gap. DropEffects and Drop read the mime data's URLs. A remote URL such as an https address probably turns into an empty or bogus local path. Both need to reject anything that is not a local file, returning no effect and a failed drop, rather than trying to copy from nowhere. The empty mime data case already gives no effect, and the remote case should match it.

For emblems, the overlaid icon with no overlay, the link overlay and the share overlay must render three different images at 16 pixels. Asking twice for the link overlay must give the same image. Comparing rendered images is less brittle than comparing icon names, because the theme may lack an emblem and the style fallback then stands in.

The tests should pin down several things. The own link's resolved target must be the copy's f.txt. The sibling's resolved target must be the original source/folderX/x.txt. A remote URL must give no drop effect and a failed drop. The three overlay images must differ from each other and stay stable. Links must be created with symlink and asserted, so a failure shows up at setup.